Audio files whose container declares a sample rate of 0, either in a WAV format chunk or as a Matroska track's sampling frequency, need a defined outcome. The speech endpoint should refuse them with the same refusal it gives other files outside its limits, and never treat them as decodable audio. An end-to-end test should cover both containers.

The end-to-end test for refused files already covers channel counts: 8 channels get a result, and anything past that gets the refusal. Nothing yet covers a declared sample rate of 0, which is an easy degenerate header to produce. The plan I'm working from is that openForReading accepts such audio with rate 0 and fails on the read. That needs to be written into the interface comment. The caller probably maps the failure to the usual refusal, but I still have to check that path.

For the test I generate real files and then patch only the rate field. For the WAV I use sox at 16000 Hz, 16-bit mono, and overwrite what follows "fmt ": the chunk size 16, format tag 1, channels 1, then four zero bytes where the rate sits. For Matroska I let ffmpeg write a pcm_u8 mono track at 8000 Hz and zero the 8-byte float after the SamplingFrequency ID and size, bytes B5 88. Patching keeps every other field valid, so the rate is the only thing under test. Both sends must equal the refused reply, one as audio/wav and one as audio/webm.